Checking whether paths really lie inside a library folder is slow on large runs. Every path has all the links on its way resolved from scratch, even though a run places thousands of files in only a few hundred folders, so the same folders are looked up again and again. The small text checks for ".." pieces and root prefixes also walk every character of every path. Paths in one run that share a folder should cost one lookup for that folder. The answers must stay exactly what a full lookup gives today, for kept and followed final pieces alike.

Today `lies_under_real_root` calls `real_location` on the whole path for every check, then compares the result with `lies_under_root`. `real_location` resolves every link along the way, so two files in the same folder pay for that folder's resolution twice. On top of that, `has_parent_piece` splits the path into every piece just to compare each with ".." or ".", and `lies_under_root` does a second full piece walk for "..". It also compares the prefix one character at a time even under local rules, where a plain substring comparison is enough.

The useful fact is that when the last piece is kept as written, a path's real location is its folder's real location with that last name appended. So I replace `lies_under_real_root` with a small `RealLocations` object. Its `of` method keys an unordered map by `parent_folder` of the trimmed path, fills each entry once with `real_location(folder, FinalPiece::Followed)`, and appends `path_file_name`. Callers then run `lies_under_root` on the result themselves, which `LibraryFolders::place` now does, holding one of these as a mutable member. I could have cached inside `real_location` globally, but a cache that outlives a run would give stale answers after files move. Tying it to an object whose life the caller controls is clearer, and `LibraryFolders` gets `forget_folder_lookups` so undo can drop it after moving a folder or link.

Some cases cannot use the folder shortcut and fall back to the whole lookup: a followed final piece (the last piece may be a link), the root "/" itself, a path not starting with '/', one containing a NUL byte, and any path with a "." or ".." piece. In that last case the lexical parent is not the real parent. A folder that cannot be located is cached as no answer and returns nothing.

For the text helpers, only a piece that begins with a dot can be "." or "..". So `has_parent_piece` can jump from dot to dot with `find` and skip any dot not at the start or right after a separator. The ".." scan in `lies_under_root` can look for ".." with a separator or path boundary on both sides. A name like "..." is not matched: no occurrence has a separator or end on both sides. Windows rules keep the per-character loop, since separators and case are treated as equal there.

The existing table test in the path tests should also run every case through one shared `RealLocations` in two rounds. The first round fills the cache and the second reads it, and both must equal `real_location`. Callers of the removed function, such as library placement, need updating.